The server bounds a client only loosely. Today it drops a connection that sends something unparseable, breaks off mid-message, or leaves half a gigabyte unread. Nothing limits tag size, idle or silent connections, stalled HTTP readers, or how many connections are open. One careless or hostile client can make the process hold a great deal. The wanted outcome is tight, documented bounds that drop only the offending connection with a log line, while the server and its other connections go on.

Right now the header comment promises only three things. It names unparseable input, messages broken off partway, and a reader that leaves half a gigabyte waiting. A client can open connections without end, connect and say nothing, or read an HTTP answer so slowly that it is never finished. It can also send a tag whose attributes are huge, and that sits in the XML parser's buffers while it is read. Each of these makes the server hold memory or threads with no limit.

I'm gathering the figures in one place, a ServerLimits struct in wire/indigo_server_internal.h, so that tests can set smaller ones. The defaults are 256 connections, 30 s for the first message, and 30 s for a stalled HTTP reader. The queue limit is 128 MiB, which matches indiserver's own default. The 64 KiB tag bound is a parser limit used only for client messages, because a client's texts travel as element text. The timers run on the bus timers, so a ManualTimerClock can move them in tests. The public header comment has to state each bound, and the new bound at 128 MiB replaces the old half-gigabyte one. It should also note that a frame is not copied for each HTTP reader. Tests need to pin down a tag just under 64 KiB being accepted, the log lines for each drop, refusal of connection 257, and a non-reading client being dropped at the queue limit.